The 100 MiB CP932 benchmarks for file loading, WrapAll and the screen rows use generated text whose ordinary lines run 0–200 bytes. That gives only about 937,000 lines, far fewer than a real 100 MiB text file. The benchmarks should run on a text of about 1.6 million lines, so that per-line costs weigh as they would in practice. The header comments should state the line count.

Right now the load benchmark writes its 100 MiB file piece by piece with GenerateCp932Text(PieceBytes, seed). Each piece is followed by a CR LF so that no line runs across pieces. The screen-row benchmark builds its big and small texts with GenerateCp932Text(Bytes) and the default seed. Both therefore get ordinary lines of G.Below(201) bytes, with a mean near 112, which puts about 937,000 lines in 100 MiB. I want shorter lines, a mean near 65 bytes, which gives about 1.6 million lines. I don't want to just change 201 in the generator, because other benchmarks and tests probably depend on today's text and must keep it byte for byte. Instead I'm adding a line-mix choice to the generator. It defaults to the present long mix, and the short mix caps ordinary lines at 110 bytes. About every 1,000th line is still 5,000 bytes and one 200,000-byte line still comes every 4 MiB. No double-byte character gets split.

In this file the load benchmark passes the short mix for each piece and keeps the same seeds, and the header comment now states about 1.6 million lines. I'm also making the WrapAll comment say exactly which rules are on: Leading (kinsoku), WordBreak and FollowPunctuation. The screen-row file gets the same treatment. A test should pin down that the generator still returns exactly Bytes bytes for the short mix, that the default output has not changed, and that a 100 MiB short text splits into roughly 1.6 million lines.